In the set's production amounts window, a formula can be given an amount so large that the set's total no longer fits in the windows and reports. Nothing tells the user, and the total then shows wrongly. Such an amount should be refused when it is taken. A message should name the formula, echo the amount as typed, and give the largest amount that formula can take beside the others. The cell should keep its earlier amount, so the set's figures stay readable.

Right now the set-commands test only types "12,5" into the first formula's amount cell and saves. It says nothing about amounts the set's totals cannot show. The limit here is not a per-cell width. The set's total may be at most 9999999.999 tons, so what one formula can take depends on the others. In this test, BR-3=5 and YT-1=7.500 already add up to 12.5 tons, which leaves BR-1 at most 9999987.499. Any check therefore has to add up the other formulas' amounts when the value is taken. A fixed cell bound is not enough, and clamping would quietly change what the user typed. Refusing it and keeping the previous amount is clearer.

The test should try two amounts. "99999999999" is far beyond the limit. "9999987,5" is just past it and uses a decimal comma. After each one, the cell must still show the earlier amount. Each must also produce one message box, and the comparison should be exact: "BR-1 formülünün üretim miktarı (", then the amount, then " ton) pencerelerde ve raporlarda gösterilemez: setin toplamı en fazla 9999999.999 ton olabilir, bu formül için en fazla 9999987.499 ton kabul edilir: önceki değer korundu." The comma amount should appear as "9999987.5". Then "9999987,499", exactly the largest, must be accepted and shown as "9999987.499". Last, "12,5" is typed and saved, so the later expectations stay as they are.

To keep earlier boxes out of the comparison, I clear the script before the window is shown. The lambda has to capture this so it can reach box_texts. I also save a screenshot of the refused state. Alongside this, cells stop filtering out typed letters; a non-number is refused when it is taken and named in the status bar.